The spoiled-answers cloud job test cannot tell whether the program gives up on a stalled answer at its own time limit. The proxy stalls for only 3 seconds, and the test only checks that the whole job finished in under 30 seconds. A program that waits out every stall still passes. The test should fail whenever any single stalled request is held up well past the program's limit.

Today the fault-injecting proxy is started with a stall of 3 seconds. The only timing check is that cloud.seconds stays below 30 for the whole job. A 3-second stall is short enough that the program could sit through every stall and still finish in time, so the test never shows that the program hangs up at its limit, which is 1 second. Tightening the whole-job bound would be fragile, because job time depends on how many faults the seed produces and on machine speed. I am raising the proxy stall to 30 seconds instead. Then a program that waits the stall out is slow enough to catch on its own.

Rather than timing the job, I read the fault log. Each stall entry probably records how long the proxy held the request, as a "waited" number. I count every "waited": occurrence, parse the number after it with atof, and expect each to be under 4.0 seconds. That leaves slack above the 1-second limit for scheduling jitter but sits far below 30. I also expect at least one stall, so the loop cannot pass empty. I still need to confirm that the proxy actually writes "waited" for stalls.